The sound manager's failure tests are split in two and check different things. The device set-up failures never verify that voices and buffers end up released. The loading failures never check that a sound can no longer be played afterward. They also release the manager by hand, so they never show that simply dropping it cleans up. I want a single table of every failing step. For each step it should check the shown message, whether set-up or loading stops, that nothing plays when it stopped, and that nothing is left unreleased once the manager goes away.

Today there are two tests. EachFailingDeviceStepShowsItsMessage walks the four device steps: openDevice, claim, createMix and setOutputFormat. For each it checks the return of Init and the single message. Only when the step is setOutputFormat does it go on to register, load and play once, because a refused format lets play continue. FileBufferAndVoiceFailuresStopTheLoadWithTheirMessages asserts that Init succeeds and registers the failing file in slot 0 and kBlast in slot 1. It then expects LoadAllSounds to fail with one message and slot 1's first voice to stay zero. It calls ReleaseAllSounds and ReleaseDevice explicitly, then compares voicesCreated with voicesReleased and checks every buffer's released flag.

The gaps are asymmetric. The device-failure test never looks at the release counts, so a manager that leaks a half-built device after a failed claim or createMix would pass. The load-failure test never plays, so a sound left half-loaded after a failed load could still reach the system unnoticed. Because it releases by hand, it also says nothing about what happens when a manager is simply destroyed after a failure, which is how the game will actually meet it.

Rather than bolt the missing checks onto both tests, I'll fold them into one table. Each row carries its SilentAudioFaults, the file for slot 0, the message, and where the set-up should stop. The stop is one of three cases: during Init, during LoadAllSounds, or never. Only the refused output format is the never case. The same body then serves every row. Init must return true unless the row stops at Init. LoadAllSounds is only called when Init succeeded, and it must return true only for the never case. The message list must hold exactly the row's text. I would rather not keep two loops with a playsOn special case, because the three-way stop value says the same thing more plainly and lets the shared checks apply everywhere.

Each row will also play slot 0. The log must then show exactly one play for the never row and none otherwise. That covers stopping at Init without ever loading, as well as a failed load. The check that slot 1's first voice stays zero only makes sense when the load itself stopped, so it stays limited to those rows. At Init I still register both slots, so registration and Play on a manager with no device are exercised too.

For cleanup I'll put the manager in its own block and drop the explicit release calls. The created/released comparison and the buffer flags are then read after the manager is destroyed. This means the test now expects destruction alone to release everything, device included. I need to confirm the SoundManager destructor really does that on every failure path, including a manager whose Init failed partway. The missing-file row, the ADPCM and empty-data files, the createBuffer fault and voicesBeforeFailure of zero keep their existing messages.

The test should pin down, for every row, the message text, which call returns false, whether a play reaches the system, and that voices and buffers balance after the manager is gone. The comment above it should state the rule once: each failing step shows its message and stops set-up there, except the refused output format, which only reports and lets play continue.